Every custom control in the kit (button, dual button, rotary, dual fader and others) has its own copy of the same window procedure boilerplate: state lookup, creating and freeing state, painting, the erase-background and dialog-code answers. Each control also decodes pointer coordinates from the message parameter in its own way. The button should keep only its own behaviour: press, drag-out redraw and release-inside command. Its shared window handling and its pointer reading should come from the common kit code, so the controls stay consistent and a fix made once reaches all of them.

Today ButtonWndProc does everything itself. It fetches ButtonState with KitState, falls back to DefWindowProcA when there is no state yet, and handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE exactly as the rotary and dual button procedures do. Only WM_MOUSEMOVE, WM_LBUTTONDOWN and the release belong to the button itself. ButtonPointInside takes the raw LPARAM and builds the point from LOWORD and HIWORD. The dual button calls it the same way, and it also reads LOWORD(lParam) separately to choose its zone.

I plan to split the procedure. The button-specific switch becomes a ButtonMessage function inside the anonymous namespace. It takes the window, the state (unused here, so it stays unnamed), the message and the two parameters. The shared part comes from the kit's window helpers: ButtonBehaviour is built with KitBehaviourOf, given ButtonState, DrawButton as the paint function, and ButtonMessage. I could instead leave the procedure in place and only move the common cases into a helper each procedure calls. That still leaves the state lookup, the no-state guard and the switch copied into every control, and those are what drift apart. One behaviour object per control removes all of that.

Pointer decoding needs care. The button reads coordinates as unsigned 16-bit values on purpose. Under capture, a release to the left of or above the window wraps to a large value, fails PtInRect, and so does not fire the command. The rotary's old comment describes the same trick. I keep those semantics by decoding through KitPointerUnsigned rather than the signed reader the fader uses. ButtonPointInside then takes a plain POINT and becomes a one-line PtInRect check. Client rectangles come from KitClientRect for consistency with the other controls.

Several other places have to follow. The button header needs the new ButtonPointInside signature, and the ButtonWndProc declaration has to be replaced by the behaviour. Whatever registers the button class with ButtonWndProc still needs a look so it uses the behaviour. The dual button decodes one point and passes it both to ButtonPointInside and to DualButtonZoneOf, so the zone and the inside test read the same coordinates. This file needs the window header included.

Tests should check four things. A release inside the client area sends the command, and a release to the right, below, left or above does not, with left and above covering the unsigned wrap. A move with a button held that leaves the rectangle redraws once and sets PointerLeftButton. A move with no keys held does nothing. Painting still goes through DrawButton, and the erase and dialog-code answers match what KitEraseAnswer and KitDialogCodeAnswer gave before, which depends on the shared behaviour handling them the same way.